Facts about each transfer protocol are scattered across the front end and have to agree with each other by hand. These include the selector codes, the accepted command-line names, the mode text shown on the status line, the option tags passed to the engine, which progress display is used, and whether the XMODEM size caveat applies. Adding or correcting one protocol means editing several switch statements. I want one place that describes every protocol, so the parser, the display and the dispatch cannot drift apart.

Right now this header defines its own ProtocolCode enum. The name parser keeps a private kProtocolNames list plus a kOptChecksumTag constant. The display tests IsZmodemCode and switches on Settings.protocol to pick its mode text. CallEntryPoint has one switch arm per code (ZMODEM and ZedZap share one) that hard-codes each option list. Every one of these repeats the same facts about each protocol. ZedZapBound's comment also spells out ZedZap's 8192 bound, which is more of the same. I plan to drop the enum and include a shared protocols table header. I'll expose SelectedProtocol(), which returns the matching row or null when Settings.protocol matches nothing. Callers then read row fields such as progress variant, mode texts, suffix kind, and send/receive tags, and the name matcher returns the letters entry that was matched.

The null case has to be handled everywhere. The status text stays empty, and CallEntryPoint returns ErrBadOption as the old default arm did. Parsing should keep its current behaviour. An XMODEM name sets checksumOnly, with checksum on only for a name like XCHK, while batch names leave it alone. A test should check every accepted name's code, every status string, and the exact tags for each protocol and direction. ZMODEM receive used to pass OptWatchCarrier, OptAppend, OptAbortKey, 27, and will now get the abort key first, so that reordering needs a look. ZedZapBound may also need to read the row's bound.